The tool tests each paint a tool's overlay by hand. The ruler tool test, the symmetry tool test and the canvas/stroke test all repeat the same steps: make a transparent ARGB image, point a QPainter at it, call the tool's paint. The shared test helper only covers input samples and point comparison. I want one shared way for tests to get what a tool paints over a view of a given size, next to the existing sample and point helpers, so the copies stop drifting apart and new tool tests can reuse it.

Right now the ruler tool test has a private overlay() that builds a 700×300 premultiplied ARGB image, fills it transparent, paints the tool into it and returns it. The symmetry test has the same method. The canvas test builds the same image inline inside a lambda, and that copy also calls painter.end() explicitly. These copies are why each test includes QPainter. The helper namespace MTestEvent already gives leftSample, near and text, so it is the natural place for this too. Once it holds overlays as well as events, its old name fits badly, so I'm renaming it MTestTool and renaming the header and source to match.

The new function overlay takes an MTool pointer and a QSize. It declares MTool forward in the header and pulls in mtool.h and QPainter only in the source. The ruler and symmetry tests' overlay() then becomes a one-line forward call with tool.get() and QSize(700, 300), and the canvas test's lambda gets its image from the same call. That keeps the call sites in the tests unchanged. The painter goes out of scope as the function returns, so the explicit end() is not needed. Every use of MTestEvent::near, text and leftSample, in the using-declarations and at the qualified call sites, has to switch to MTestTool, and the now-unused QPainter includes go. The build files that list the old helper file probably need updating too.

The behaviour should stay exactly the same. The existing tests that count dark pixels or compare overlays should pass unchanged, and that is what shows the refactor is correct.